Numbers given with a unit are not always the double nearest the value they name. For example, "0.18nm" read as a wavelength comes back as 1.7999999999999998 Å instead of 1.8. The value in the stated unit is rounded once to a double, and converting it to the canonical unit rounds it again. Users who write a wavelength, length, energy or density with a unit should get exactly the double they would get by writing the same quantity in the canonical unit. The out-of-range errors should stay as they are, both in the given unit and in the canonical one.

Today read_number builds a string called digits from the whole number, exponent included, and reads it with from_chars. If there is a unit, it then applies that unit's scale, multiplying or dividing according to a divide flag. The comment on the unit table says this is exact, and for 10um the division by 1e4 does land on the double nearest 0.001. It is still two roundings, though. The first rounding turns 0.18 into the nearest double, and multiplying that by 10 rounds again, giving 1.7999999999999998. Dividing only avoids the problem for some inputs. No ordering of multiply and divide makes the result correctly rounded in general.

Every scale here is a power of ten, so the unit's factor can join the decimal exponent before any rounding. I plan to store an int power in each Unit in place of scale and divide: 0 for cm, -7 for nm, -4 for the three spellings of µm, -1 for mm, 2 for m, -3 for eV and for kg/m3, and 1 for nm as a wavelength. I considered doing the arithmetic in long double, but that is not portable and still rounds twice. Since from_chars is already in use, the simplest route is to hand it one decimal string with the combined exponent.

To do that, I need the exponent as an integer rather than as text appended to digits. I will parse the exponent's digits into a long long power, then negate it if it has a minus sign. While accumulating, I will clamp it to a million with std::min, which needs <algorithm>. That is far past any double's range, so the result is unchanged, and a monster exponent like 1e99999999999 cannot overflow the integer. The digits string then holds only the mantissa, and its comment should say so.

I will write a small lambda that formats digits, "e", and a given power, then parses the result. It accepts only if from_chars consumes the whole string, reports no error, gives a finite value, and gives a nonzero value unless the mantissa has no nonzero digit. That last check catches underflow to zero, which the old code caught by searching for a nonzero digit before the 'e'. The first call uses the number's own power and keeps the existing "beyond the range of double precision" error. If there is a unit with a nonzero power, a second call uses power plus the unit's power. Failure there gives the existing error about the canonical unit, for cases like 1e308 m, which overflows in cm. Clamping keeps the sum in range, since unit powers are single digits.

One behaviour shifts. The old code sent a from_chars failure or a partial parse to not_a_number, but now every failure of the lambda is reported as out of range. The characters in digits were already checked as a number earlier, so a partial parse should probably not happen. Still, I want to confirm that no input reaches this point with a malformed mantissa. Zero mantissas with huge exponents, such as "0e1000000", should still read as 0.

For tests, the cases in UnitsComeBackInTheCanonicalUnit should use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because correct rounding is now the claim. I will add "0.18nm" as a wavelength expecting exactly 1.8. The separate 10um check becomes redundant, since the same rule covers it. Cases like "1e3eV", where the exponent's e is followed by the unit's, must keep passing. It would also help to pin the overflow case in the canonical unit and an exponent too long for any integer.